The movie component's main source file has grown too large. It mixes several jobs: decoding the player's events, building and sizing the scroll bars, inner panel and corner panel, the logo and display-size rules, and full-screen key handling through a hidden form and a hooked renderer window. That makes it hard to read and risky to change. I want the layout work and the full-screen keyboard work split into their own units. The component's public surface and behaviour must stay exactly as they are: its properties, accessors such as InnerPanel, HorzScrollBar and HiddenForm, and its events.

Right now TActiveMovie::CreateChildren builds the two scroll bars through a local lambda, along with a hidden corner panel and a borderless, bevel-less inner panel, and parents the player to that inner panel. PlayerWindowCreated then adds WS_CLIPCHILDREN to its own window, the inner panel, the player, the bars and the corner panel. It creates a hidden TForm with a subclassed WindowProc and brings the bars and the corner panel to the front. Other pieces of the same two concerns are spread through the file. Dispatch guards WM_SIZE against reentrancy with layoutRunning_ and a Finally. Destroy unhooks the renderer window and restores the hidden form's old WindowProc. The logo rule, "no image source width and no DisplayLogo means logo mode", is written out in PlayerOpenStateChange and again in InsertSampleGrabber.

The fix is to move the window furniture and its rules into a MovieLayout owned through a unique_ptr. The hidden form, renderer hook and pending-key delivery go into a FullScreenKeys. TActiveMovie keeps event decoding, the timer, the grabber and position polling. I could instead leave the state inside the component and only pull out helper functions. But the fields (horzBar_, vertBar_, cornerPanel_, innerPanel_, logoMode_, displayLogo_, displaySize_, fullScreenMode_, hiddenForm_, rendererWindow_, keyPending_) are only ever touched together, so giving them owners is the cleaner cut. The duplicated logo rule becomes one KeepLogoWithoutPicture call.

FullScreenKeys needs two things only the component knows about. One is leaving full screen, which must re-apply the chosen display size. The other is the hidden form being moved: a movie that is open but not playing has to be sought back to currentTime_. HiddenFormWndProc probably did both of these directly. I pass them in as a Hooks struct of lambdas, so the key class never reaches back into TActiveMovie's private members. It also gets Props() and OnFullScreenKeyPress so it can deliver keys. Play and the timer's fullScreenPending_ path now call layout_->EnterFullScreen instead of setting DisplaySize to mpFullScreen themselves. PlayerEndOfStream and PlayerPlayStateChange ask layout_->FullScreenMode().

Ordering and lifetime are the edge cases. WM_SIZE can arrive before CreateChildren has made layout_, so UpdateLayout and the WM_SIZE branch test layout_ for null, and SizeChanged has to keep the reentrancy guard. Destroy tests keys_ before Release, because a component torn down early may never have created it. The accessors in the header (InnerPanel, HiddenForm, LogoMode, RendererWindow) dereference layout_ and keys_ unguarded, so I still need to check whether anything calls them before CreateChildren. PlayerReadyStateChange used to skip both the logo update and grabber insertion when DisplayLogo is set. Now FollowReadyState is called unconditionally, so it must itself leave logo mode alone when DisplayLogo is on. Grabber insertion keeps its explicit !DisplayLogo() check.

Beyond this file, the header loses the TScrollBar forward declaration, the TDisplaySize enum and TFullScreenKeyPressEvent; these presumably move to the new headers it now includes. DisplayLogo and DisplaySize in the header forward to the layout. SetVisible is defined here: it asks the layout whether the video visibility changed, restores or blends the colour (keeping keptColor_ consistent with ParentColor), and then has the layout repaint. The no-longer-needed Forms and ScrollBar includes come out of this file.

Tests should pin down several behaviours. The accessors return non-null bars, inner and corner panels after CreateChildren, and the player's parent is still the inner panel. The hidden form exists after the player window is created, and its WindowProc is restored on Destroy. Opening a file with no picture and DisplayLogo off gives LogoMode() true. A ready-state change leaves logo mode untouched when DisplayLogo is on. Play in full-screen mode enters full screen. A WM_SIZE that resizes from inside the layout does not recurse. Moving the hidden form while paused seeks back to the polled position.